Several source files, including the index store writer, its query code and its tests, do not match the project's formatter output. Some lines run past the column limit, some wrap in a way the formatter would not choose, and one include list is out of order. The code should come out unchanged when the formatter runs, so later edits show only real changes.

In WriteIndexStore, the loop over sorted starts finds the end of each run of equal keys with std::find_if. Today that call is broken after its second argument, with the lambda moved to a continuation line under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call, lambda included, on one indented line. I only reflow that statement. The logic stays the same: the run length still has to exceed store::StartKeptOver before up to store::kStartRows entries are inserted.

The same pass covers the related query file and the test file: long lines get rewrapped, overly split calls get joined, and the memory and map includes get sorted. No behaviour changes, so there is nothing new to test. The existing suites should still build and pass without change, and running the formatter again should produce no edits.